Gain and rate figures get their colour in different ways depending on the report: the portfolio table, the holding figures and the XIRR each call the colouring with their own scale and precision. Each coloured gain should follow the number as it is shown, with a zero shown as zero coloured silver, in every report.

Today gainCell turns cents into currency units and calls gainColour with 2 decimals. gainRateCell does the same with hundredths of a percent. profitColour in the holding report passes raw cents with 0 decimals. The XIRR colour passes the unrounded rate times 100 with 2 decimals, while xirrText first rounds it through roundedUnits. So the colouring rule lives in each call site. The XIRR case can probably drift from the text: a rate that prints as 0.00% may not get the zero colour. I want one shared rule for "a change as displayed", taken from model/FigureColour.h and named by its use, so callers stop choosing scale and precision themselves.

Here both cells already hold exact integers (cents and hundredths), so I pass them as whole units and the divide-by-100 goes away. The XIRR caller rounds to what it shows before asking for a colour. Tests should pin down that zero cents and zero hundredths come out silver, and that ±1 get the gain and loss colours. They should also check that a small XIRR that displays as 0.00% gets the zero colour too. Any remaining gainColour callers still need a look.